When the body writer refuses a record, its error names the record by its zero-based slot, such as "entry 5" or "entry 9". The list pages number records from one, so users look up the wrong record. Error messages should use the numbers the pages show.

Right now `where()` adds ", entry " followed by the raw `entry_` index. The contacts path throws "entry " plus `report.firstSkipped`. Both are zero-based slots. A user who reads "channels, entry 5, field Call_ID" goes to the fifth row on the channel page and finds the wrong record, because the failing one is the sixth. I will change the word to "record" and add one in both places, so the message matches what the pages display. I keep `entry_` itself zero-based because the index written to the file still needs `slot + b.firstIndex`.

While I am here, I am folding the three near-identical record loops into one `writeEach` helper. That keeps the `entry_` bookkeeping in a single place. The tests should pin the exact text: "channels, record 6, field Call_ID" for the bad channel, and "record 10" for the contact that cannot be packed.